After the device records are loaded, the standard deviation's second pass walks every item's text cells again. It re-reads numbers from their formatted form, though the records that produced them are still in the file or memory block. On large lots this second pass probably costs much of the load time. It should take its numbers from the records themselves, with the same results and the same progress reporting. If the records can no longer be read back exactly as they were first read, because the file changed or a read fails, the statistics must still come out right from the texts.

Today ReadDeviceRecords reads the records in chunks and formats them into cells. RecordSums gathers each item's sums along the way. At the end it calls FinishItemStatistics, which sets statisticsDone to the device count, works out the means and runs SumSquares over the lot's texts across OverItems to get each item's squared deviations. That second pass has to parse the text of every cell again, even though the packed numbers it came from were in hand a moment earlier. The chunk buffer is released before the statistics run.

I want a second pass over the records themselves. RecordSums gets a TakeSquares that mirrors how the sums were taken. It skips failed devices under avgStdOnlyPass, takes LimitTextNumber of the packed value or the class's reading stdValue, and only counts classes that are fromNumber or collected. It adds the squared deviation from each item's mean in device order. ItemSums gains a Mean() so that both passes use the same mean. FinishItemStatistics takes an optional vector of squares and skips its own pass when one is given. The statisticsDone store moves into the text branch, so progress still runs from the device count to twice that whichever pass does the work.

Keeping every record in memory would defeat the chunking, which exists so that a load's memory follows the lot and not the file. Instead I read the records again. ResultFileSource needs a Position(), counted in Read and reset in Close, to learn where the records start. It also needs a ReadAt that does not disturb the sequential reader: pread on a descriptor, retrying on EINTR, or a copy from the memory block bounded by a new memorySize_ that OpenMemory sets. The first pass keeps, for each chunk, its record count and a 64-bit fingerprint in four lanes. The second pass re-reads each chunk into the same buffer, which must now live until after the second pass. The second pass gives up on the first mismatch or cancellation, and then the texts are used. Any squares summed up to that point are then ignored, and the text branch resets statisticsDone to the device count.

The last chunk needs care. RecordsInChunk completes a record that the end cut short, presumably with zeros, so on the re-read I zero everything past what ReadAt returns before fingerprinting. I only try the record pass when count > 1, matching wantStd in FinishItemStatistics. The chunk can be split across two threads by item halves through RunInTwo. For that I want cellsForTwo to mean "never" when two threads are not wanted. Setting it to SIZE_MAX in that case lets the formatter's half test drop its separate twoThreads check and lets the new pass share the same threshold. The old value was 0 when threads ≥ 2 and kCellsForTwoThreads otherwise.

Since squares are added per item in device order, just as the text pass adds them, the two paths should give the same rows. The existing ReaderAndTextsGiveTheSameRows test should keep holding. Other callers of FinishItemStatistics keep the default null pointer and the text pass, though it is worth checking that none relied on statisticsDone being set before the included devices are computed.

The new test should show the fallback. I build a lot of 100 devices whose last one triggers a range warning. In the RangeWarning callback, during the first pass, I flip a bit in the first device's result in the memory block. The fingerprint then no longer matches, and the standard deviation must come from the texts. The test checks that loading the changed bytes fresh gives a different stdev, so the change really shows. It also checks that recomputing with ComputeItemStatistics from the texts gives exactly the stdev the reader produced.